The TGA decoder only works when the whole file has already been loaded into memory as one contiguous byte span. Other decoders, such as PCX, ILBM and TIFF, are moving to read their input on demand from a source, and TGA should follow them. TGA files should decode exactly as before, including the same errors for truncated headers, colour maps and pixel data. They should no longer need to be held in memory whole.

Today decode_tga takes a ByteSpan and wraps it in a ByteReader. That same reader is threaded into read_colour_map and held by reference in TgaPixelSource, which pulls raw or RLE pixels through it. Everything else in the decoder reads only through that reader: the header read, the colour map's bytes(), and the pixel source. So the cleanest move is to have decode_tga take a const RangeSource& and build a SourceReader over it. Then I swap the reader type in read_colour_map's signature and in TgaPixelSource's constructor and its in_ member. The rest of the logic should stay untouched. This is the same pattern the PCX and TIFF code is taking. The alternative would be to read the whole source into a buffer up front and keep ByteReader, but that defeats the point.

I am assuming SourceReader offers the calls this code makes: bytes(n) returning an optional span, plus whatever TgaPixelSource uses. I still need to confirm tga::read_header accepts a SourceReader; it probably needs an overload or a template change in its header. Callers of decode_tga, probably a dispatcher in codecs.h, must now pass a RangeSource. Tests should pin down that valid raw, RLE and colour-mapped files decode to the same pictures as before. They should also check that a file cut short in the header, the colour map, or the middle of an RLE packet still fails with the existing messages.